The command handler keeps "document modified" as a plain flag and the file path as a plain field, and anything can overwrite either one. Undo already tracks whether the document is back at its saved state, so the two can disagree. New also wipes the undo history, which means an accidental New cannot be taken back. I want one place that owns the document's path and modified state, with the modified state following the undo history. New should be an ordinary undoable step, and the "unsaved changes" confirmation should default to No, so pressing Enter keeps the user's work.

Today the command handler exposes a public `modified` boolean and a `filePath` string. Commands set `modified` when they change the tree. The tests also assign it directly, for example `Commands().modified = false`, to reset state before checking whether a command counts as a change. The undo tests show that the history already knows whether it is back at the saved document: after a save, create, undo, the document reads as unmodified. So there are two records of the same fact, the flag and the history's saved position, and keeping them in step depends on every command path doing the right thing.

New makes this worse. It currently empties the document and clears the history, so `CanUndo()` is false afterwards. Undo then does nothing, and the flag has to be forced to true because "New leaves a document that no file holds". That special case exists only because New sits outside the history. If New becomes one more step, Undo brings back what was there before, two messages in the undo test, and the modified state follows from the position in the history. At that position the document is still modified, because the saved document had one message.

So I'm moving the path and the modified state into a document object that the handler hands out through an accessor. Callers ask whether it is modified and tell it when it has been saved; they no longer write a bool. I considered keeping the bool and syncing it after every history move, which is what the current code nearly does. That leaves the ad-hoc writes in place and keeps the two-sources problem alive. I also need a way to say "changed, but not by a history step", because some states are reached without a step: the file-guard fixture wants a modified document without one, for instance. An explicit call for that reads better than pretending a step happened.

Some edge cases must keep their current behaviour. A Create refused for a bad stream or function still counts as a change; the message-command test insists on it, so the refusal path must still mark the document. Refused Update, Delete without a selection, and Delete answered No must leave it unmodified. Item Add refusing a zero-length ASCII item, Update refusals, Delete of a list together with its sub-items, and Move up and down all keep their existing expectations; only the way they are read changes. After New or Open in the file guard, a document that had messages is modified, and an empty one keeps whatever state it had.

This file's item tests only change mechanically. Each reset becomes a mark-saved call and each check becomes an `IsModified()` query. The message, file, file-guard and undo tests move the same way, and `filePath` checks become path queries on the document. The confirmation prompt needs a default-No flag that the fake prompt records. The save code, the frame-close guard and anything else reading `modified` or `filePath` probably also need a look.

The tests should pin down several things. The modified state tracks undo and redo across a save. New is undoable and leaves the document modified. Refused commands leave the state alone except where a refused Create counts as a change. Every unsaved-changes question defaults to No. A successful save clears the modified state and shows the path.